The set-address control's Complete event can arrive on the channel's event thread, yet it updates the result text and window directly from whatever thread calls it. The result should always be shown on the window's own thread, so that a completion reported from another thread still displays correctly.

Today CaxSetAddress::Complete builds the error text from the IErrorInfo and calls ShowResult right away. The channel raises Complete from its event thread, so the window gets changed from a thread that does not own it. The fix is to capture the result and text and post the ShowResult call to the window's thread through a CaxWindowThreadQueue member. A new message handler for kAxQueuedWorkMessage then runs the queued work. The destructor clears the queue first, probably so no posted lambda runs against a destroyed object after teardown. I'd rather do this than marshal the event through COM, because the queue is a small, local way to get the call onto the window's thread.

Complete still builds the text and returns S_OK on the calling thread; only the display is deferred. So the test must change. After each Complete it calls host_->Settle() before checking State(). The failure case also calls Complete from a std::thread and joins it, which pins down that a completion from another thread ends up shown with the description on the line after it.